When a device pushes its state and one day's list holds a bad row or goes over a size limit, the whole push is refused. One bad day then blocks every other day in that push from syncing. The user also gets a generic "bad item" message that does not say which row is at fault or which limit it passed. A day that cannot be taken should be set aside by itself while the other days are accepted. The refusal should name the day, the row's id and name, and the limit that was passed, so the user can find the row and fix it.

Today `parse_push` treats any fault inside a day's list as a fault of the whole body. Items given as strings, a number where text belongs, an id used twice, an item with no id, a day list that is an object, and a member named twice all make it return a non-empty error. The existing `Validate.PushBodies` test pins this down by listing those bodies among the `bad` ones. In the list reader, a note longer than the text limit (20000 bytes) is reported as `kBadItem`, the same as a malformed row. So the day list fault test expects `kBadItem` for an over-long note, and nothing tells the user where the fault is.

There are two causes. The reader records only a message and not where the fault happened. The push parser then has only one way to fail, which is the whole body. I want `PushBody` to carry a `refused` list of `Refusal` entries, each holding the day, the row's id, the start of its name, the limit passed (0 for a malformed row), and the error. Other days should stay in `days`. The whole body is still refused when it is not shaped like a push: it is not an object, `days` is a list, a day key is not a date, a day or `days` appears twice, `base` is malformed, settings are not an object, or `days` is missing. Those cases stay in the `bad` array.

I could check each refused day again after parsing, but the reader already knows the position of the fault while it streams. So it should record the row index, the name it has read so far (cut to a short prefix), and the limit. A fault seen partway through an item can only be tied to its name once the whole item has been read, because the name may come after the bad member. That is why the row is named when the item ends. It also explains the expectations for `{"id":"a","done":"y","name":"A"}`, which reports name "A", and for the duplicate id row, which reports the second row's name "B".

The limits need names the tests can share, so I'm moving them to a common limits header with `kTextBytes`, `kItemsPerDay` and `kTopicsPerItem`. Over-long text then gets its own `kTextTooLong` message, and too many topics and too many items get their own messages as well. The day list fault test switches to `kTextBytes + 1` and expects `kTextTooLong`.

There are edge cases to check. A list element that is a string, or a day list that is an object, has no row to name, so its id and name must come back empty. When an item has its id twice, the reported id is the last one read, "b", and the name is empty because none was given. A row without an id keeps its name, "no id". Only the first fault counts, so the limit must not be overwritten by a later fault.

For the test, I take each refused body and append a second, valid day "2024-05-02" just before the closing braces. The push must then parse with no error, and exactly one refusal must name "2024-05-01" with the expected id, name and limit. The valid day must survive as the only entry in `days`. For the over-long note, the limit should equal `kTextBytes`; for every malformed row it is 0. Callers of `parse_push` probably need a look so they report `refused` back to the device.